When a data table is checked on load, the warnings cover short rows, long rows and numbers typed in full-width digits. They say nothing when a column that must stay at or above some minimum holds a smaller number, so the author never learns that the game reads that value some other way. Each such column should get one warning. It should give the first line and cell, the column's name, its minimum, how many more rows do the same, and how the value is read instead. Also, the full-width warning quotes the cell as it is, so a long or multi-line cell can make the box taller than the screen.

Findings walks each row once. It counts rows with fewer cells than the table reads and rows with more. For full-width digits it keeps only the first line and cell plus a count. The report then turns each counter into one sentence and appends the later messages. The full-width sentence puts firstFullWidthCell_ straight into 「」. Because that cell comes from the file, a pasted paragraph ends up in the box whole. quoteForBox in message_boxes.h cuts to the first line and at most kQuoteMax bytes, never inside a two-byte Shift-JIS character, and marks a cut with "…". So I'll quote through it, which means including that header here.

For the minimums, I want the table layout to state them rather than hard-coding columns in Findings. Each entry gives a cell index, the least allowed value, a name for the box, and the sentence on how a smaller value is read. The TableLayout side of that still needs a look. The alternative is one shared counter like the full-width one, but that would merge different columns into a single message. Instead I keep one record per floor, holding count, first line and first cell, sized from layout.floors in the constructor and indexed alongside it. Each column then reports on its own, after the full-width sentence and before later_.

On edge cases: a row too short to reach the floor's cell is skipped, since the short-row warning already covers it. The value is compared with strToInt, so a cell that is not a number is judged by whatever that reads it as, probably 0. That matches what the game will use. I cast the cell index to size_t, so a negative index would be out of range and skipped. The "ほかに%d行もあります。" tail appears only when the count exceeds one.

A test should use a layout with two floors. It should check that each floor reports its own first line, quoted cell and extra count, and that short rows are not flagged. It should also check that a long below-floor cell, and a long full-width cell, come out cut and ending in "…".